The protection page tells a user about their own programs, but an administrator cannot see the system services that hold network sockets or what decides their connections. They have no way to learn whether the services' kernel backstop is running, whether the services' rules file is missing or unreadable, or which entry or default settles each service's incoming and outgoing permission. An administrator should see a "System services" section on that page that stays current while the page is open. Other users should not see this section at all.

Today ProtectionView builds a heading, the program list, advice and a restart button, then the coverage and summary lines. Refresh recomputes the summary and, if the page is visible, calls FillList for the user's own programs. Nothing on the page reads the system services. The listing logic already exists in panel::services, which returns a Listing with the services, a truncation flag, an unseen count, rulesMissing, rulesProblem and backstopRuns. The view never asks for it.

I'll add a services part under the restart row. It holds a bold heading, a wrapping state label and a QTreeWidget with six columns: Service, Process, User, Decided by, Incoming and Outgoing. The first five size to their contents and the last one stretches. The part starts hidden, and ListServices sets its visibility from Administrator, so a non-administrator never sees it and the method returns early. Administrator and ServicePlaces are public members that default to panel::services::IsAdministrator() and Places::OfThisMachine(). Tests can then give their own places and either answer without depending on the machine running them. A Services() accessor exposes the last Listing so tests can check the data separately from the widgets.

Listing the services reads the process table and the rules file, so I don't want to do it on every Refresh. I'll keep servicesListedAt_ as a steady_clock time point. Refresh calls ListServices only when the page is visible and either the time point is still default (never listed) or kServicesInterval, ten seconds, has passed since the last listing, measured against the `now` Refresh already uses. Another option would be a separate QTimer, but folding this into Refresh keeps one refresh path and skips the work while the page is hidden.

The state line joins several sentences. The first says whether the backstop runs, and if it does, it names the rules file it decides by. The next part says either that there is no rules file, in which case everything is permitted both ways and recorded, or why the rules cannot be read. It also gives a plural-aware count of root's programs that this user cannot look into, and a note when only the first entries are listed. Because rulesProblem now goes inside a translated sentence, the listing has to produce it in the user's language: it should use the status's shown reason and a translated "not a rules file" message instead of English text from ReadDocument. That change belongs to the services code, not to this view.

Each row gets the program's file name, or the command when there is no exe path. It also shows the pid, the user name, and a "Decided by" text. That text names the entry and, when it has rules, their count, the services' default, the shipped default, or "Unknown". The permission columns read Permit, Block, Ask or "Not set". The first column's tooltip is the full path and says so when the path comes only from the command line. The pid is stored under kPidRole. Before clearing the tree I remember the selected pid and restore it on the matching row. I also block signals and disable updates during the refill, so the ten-second refresh doesn't fire selection handlers or flicker.

Tests should check the following. A non-administrator never sees the part. Given places with a missing rules file, a corrupt one, or a truncated or partly unseen listing, the state text should carry the matching sentence. Rows should show the right decided-by and permission texts. A selected pid should stay selected across a relisting. A second Refresh inside ten seconds should not list the services again.